Several places in the tool format hex text separately: each has its own digit table or two-digit and address formatters. Every caller that writes Intel HEX data also splits its bytes into records by hand, with its own loop and address arithmetic. I want one shared way to format hex and one call that writes a whole buffer as a run of data records, with the record length chosen by the caller. Output must stay the same, and an invalid record length must fail cleanly.

The HEX writer's writerecord currently builds each line from a local hexdigits table, and the file also offers bytestohex. Readback writes its file through a put lambda that slices a bytestring into records and calls writedatarecord for each one. The test pattern program fills a 16-byte record 2048 times in a loop, writing as it goes. Readback and the console operations each define their own hexbyte, and readback also has hexaddress. I will make writerecord use the shared hextext digit table and drop bytestohex. Its callers and its header declaration still need a look. I will add a writedata that takes a pointer, a size and a record length and does the slicing itself. A pointer and size fit both callers: readback has bytestrings, and the test pattern can build its 32768 bytes up front.

The loop advances by recordsize and writes min(recordsize, size - at) bytes. The final short record therefore comes out right, and an empty buffer writes nothing and returns true. A record length of zero would loop forever, so writedata records EINVAL through noteerror and returns false, leaving the caller to report writer.error as usual. The address is address plus at, cast to int32_t. Whether writedatarecord emits upper-address records when a run crosses a 64K boundary still needs checking. The test pattern calls writedata without a record length, so the header probably gives it a default that should match the old 16. Tests should check that 33 bytes at length 16 give records of 16, 16 and 1 at the right addresses, and that length zero fails with EINVAL. They should also check that testpattern.hex stays byte-identical to what the old per-record loop wrote.